The ledger's observations are stored and read back grouped by star, but the matching wants them in date order. Rows imported from a download, which arrives in date order, land scattered through the table. Store and read the ledger in date order instead.

Today the ledger table is a WITHOUT ROWID table keyed on (star, jd, magnitude, fainter). Rows are physically grouped by star, and new rows from a date-ordered download go in all over the table. The reader issues an unordered SELECT and relies on that star grouping: it keeps only the last name's bytes and appends a new entry to ledger.stars whenever the bytes change. Each held row then points at ledger.stars.size() - 1. I want the primary key led by date, as (jd, magnitude, fainter, star). Then inserts from a download go at the end, and a scan comes back in the order the matching uses.

Once the key is reordered, the same star turns up at many places in the scan. The last-name comparison would then append duplicates to ledger.stars. So the reader needs a lookup from name bytes to index. I use a QHash keyed on QByteArray and probe it with fromRawData, so that each name is copied and converted to text only the first time it is seen. I add an explicit ORDER BY jd, magnitude, fainter rather than trusting the table's physical order. Existing databases created with the old key probably still need a look, since the explicit ordering only covers reads. A test should check that held comes back sorted by date, magnitude and fainter, that each star appears once in stars, and that each held index points to the right name.